A long import that spans many batches re-asks the folder for the same things on every batch: it reopens and relists it for left-over temporaries, and it re-asks the new files' attributes once per file. It should do each of these once per import, so a file's cost does not grow with what the folder already holds.

The fix lives in BatchWrite. It will ask new_file_attributes once and cache the answer in an optional. It also gains a finish mode that leaves the folder flush to the next batch's full flush. To pin that down, the test needs to count calls on the test writer. Today FailingFileWriter passes names_in straight through to the real writer. Its new_file_attributes never touches `failing`, so a `before` hook on either step can't see or count those calls. I'll add list_folder and new_file_attributes to WriteStep.

For list_folder, names_in hands back an empty list and sets `error` to error_ when the step fails. That matches how the other steps fail. new_file_attributes returns a FileAttributes, not an error code, so it has nothing to fail with. I'll still call `failing` so the `before` callback fires, ignore what it returns, and leave a note that the step is for counting only. The test should import 1100 rows in several batches. It should check that opening, listing, asking for attributes and syncing the folder each happen exactly once, and that all 1100 files are written.